When a copy is lent at the desk in interactive (loud) mode, the lending flow looks up the copy's location group with a separate query after it has already read the copy's row. That is one more round trip per loan. It also gives a second way to fail (lendFailed) for something that belongs with the copy data. I want the location group read along with the copy itself. The desk-location restriction (message ELT111 with the allowed desks) should behave exactly as before, including for copies whose location has no entry in the location list.

Today readFacts runs kCopySelect, which joins item and call_no_lst through a WHERE condition, and fills LendFacts.copy. Later, lendCopy in loud mode makes its own query against location_lst for location_property. If that query fails it returns lendFailed(). If a row comes back and matches deskGroupCode(), it calls strCheckDeskLocation and shows ELT111 plus deskNames when the result is non-empty. The group is a plain attribute of the copy's location, so it should come from the same select that reads the copy, not from a second lookup.

I'll rewrite kCopySelect with explicit joins. It becomes an inner JOIN on call_no_lst, which keeps the old semantics, plus a LEFT JOIN on location_lst by item.location that selects location_property as column 12. The left join matters: a copy whose location has no row in location_lst must still be found. An inner join would make such copies look missing and fail the loan outright. Because kCopySelect ends in "WHERE " and callers append their own condition, the join clauses have to sit before that keyword. Callers probably qualify their columns already (item.bar_code and so on); that still needs a look, since location_lst now shares the column name location with item. LendFacts gains a QString group, set from rs.text(0, 12). With no location row it will probably read as empty and so won't equal deskGroupCode(). That matches the old rowCount() > 0 guard, assuming deskGroupCode() is never empty.

The check in lendCopy collapses to loud && f.group == deskGroupCode(), followed by the unchanged strCheckDeskLocation call and the same message. A test should cover three cases: a copy in a desk-group location that is lent at a disallowed desk still gets ELT111, a copy in a location missing from location_lst still lends normally, and non-loud lending skips the check.